Deciding whether an existing text file is in the Polish Windows code page currently reads the whole file into memory and checks every byte for valid UTF-8. Logs grow long and are appended to often, so each append costs time and memory in proportion to the file's size. The same answer should come from looking only at the start of the file, up to its first non-ASCII character. A missing file should still count as not Windows-1250.

Today holdsWindows1250 calls readBytes on the whole path and returns true when isValidUtf8 fails. It returns false when a RuntimeError says the file does not exist yet. That works, but every append to a long log reads and validates the entire file. A file is written in one encoding throughout, so its first byte with the high bit set already tells the answer. A pure-ASCII file, like a missing one, counts as not Windows-1250.

I open the file myself through nativePath and fopen in "rb" mode, owned by a unique_ptr with FileCloser, and return false if it cannot be opened. I read in 64 KiB blocks. Until the first high byte turns up, I skip each block up to that byte with find_if. After that I keep up to four bytes from each block, possibly across a block boundary, and stop reading once at least four are held or the file ends. A new helper, startsWithUtf8Character, tries prefixes of one to four bytes against the existing isValidUtf8. If any prefix is valid, a real UTF-8 character starts there. This reuses the validator instead of decoding lead bytes by hand. The result is true only when a high byte was found and no prefix validates.

The edge cases for tests are: an empty file, an all-ASCII file, and a missing file, all giving false. A cp1250 letter must give true. So must a UTF-8 sequence cut short at the end of the file. A UTF-8 multibyte character split across the 64 KiB boundary must still give false. There is one behaviour change: a file that starts valid but is broken later is now judged by its first character only.